The main window's tests reach straight into its public widget, action and timer members, such as btnConnectLambda. That stops the window from hiding its internals. The tests should check the same UI state without depending on those members being public, so the window can be restructured without breaking every test.

This first-use test reads w->btnConnectLambda directly to check that the LC-1 connect action stays disabled when no LC-1 port was ever chosen. The same pattern runs through the other window tests: btnConnect, ReconnectTimer, PageControl1, bcmbMode, edRPMLimit and similar. All of them tie the tests to the window's member layout. I want those members out of the public interface, so the tests have to find them another way.

Adding one accessor per widget would just rebuild the same coupling. Where the window already exposes something meaningful, like Live().StatusBar(), I use that. For plain controls I look them up by object name through a shared Find<T>(parent, name) helper in tests/support/find_child.h. For that to work, each control, including QActions and QTimers, probably needs its objectName set to the old member name, which still needs checking. The helper should fail loudly when a name is missing or the type is wrong, not hand back a null pointer. In this file the assertion itself stays the same: the action found under "btnConnectLambda" must still be disabled.